Merge Repeated Frames in the Edit menu runs on the GUI thread. It converts every frame one after another while the window shows only a busy pointer. On a long sequence the window freezes with no progress and no way to stop, and a close or a file drop made meanwhile is not handled like one made during a GIF make. The merge should behave like a make. The window should take no input but Cancel, the progress bar should fill, and Cancel should leave the frames untouched. The frames should be compared on several threads, and closing the window should wait for the merge to stop.

Today MergeRepeatedFrames holds a BusyPointer and calls mergeRepeatedFrames on the frame list with a comparer. That comparer lazily converts each row through frameConversionFor and frameGifFor, loads the resulting picture, and compares width, height and pixels. A small map keeps only the neighbours. All of this runs on the GUI thread, one frame at a time. The only feedback is the pointer, and nothing can interrupt it. The conversion itself is independent per row, so it is an obvious candidate for parallel work.

I want to split the job. The window still does the cheap, GUI-bound part: it reads the frame size texts, reports a bad size through dialogs().inform, and builds a FrameConversion for every row with the project's frame style. It then hands the vector to a command object, MergeRepeatedCommand, made on first use like makeCommands_. That object probably runs findRepeatedFrames from the core with std::max(1, QThread::idealThreadCount()) jobs. It reports progress per compared frame and honours a stop request. I am not re-running the existing mergeRepeatedFrames with a threaded comparer, because a comparer called pairwise from the edit cannot be cancelled cleanly or reported as progress. Computing a vector of "repeats the previous row" flags first, and only then applying the edit on the GUI thread, keeps the frame list untouched until the search finishes. A cancelled search yields nothing, so the frames stay as they were.

The command needs a few hooks from the window. setRunning goes to setMakeRunning, so the menu bar is disabled and cmdCancelMake is shown as for a make. pbPer is for progress, the frame list is the model to edit, and merged is a callback to showEditedFrames. cmdCancelMake's clicked signal connects to the command's cancel. The window then needs a notion broader than isMakingGif, so I add isWorking, which also covers a busy merge. It replaces isMakingGif in the drag and drop paths and in closeEvent. A refused close with a merge running must be ignored, and an accepted one must cancelAndWait the merge before deleting the temp GIFs, since the workers read from the temp folder. MergeRepeatedFrames itself returns early when isWorking, so a second start cannot overlap. The busy_pointer, imaging_component and map includes drop out of this file.

For edge cases, a missing or damaged picture must still repeat nothing. Two differently sized source pictures that convert to the same pixels must still count as repeats. The stop request must make the search return no answer rather than a partial one.

The window test should trigger the menu item and check that the window is working, the menu bar is disabled and Cancel is visible. It then waits on the command's finished signal, and afterwards the window is idle with pbPer back at 0. Once cancelled, the names stay "a b c d e". Run again without cancelling, they become "a:100 c:100 e". A core test for findRepeatedFrames should pin down the flag vector, the per-frame progress counts, and the nullopt result when stopped.